The NATS and TCP transport tests each spell out their own copy of the same scenarios: how server results and failures reach the caller, and whether concurrent callers get their own replies. The copies have already drifted apart, with different echo results and different library codes. Neither transport has a test that a streamed reply reaches the caller whole or not at all. I want one definition of these behaviours that every transport is held to, and a streamed-reply case that runs against both NATS and TCP, so that the transports cannot quietly diverge.

Each transport test file defines its own Echo handler, and the two already disagree. The NATS one returns the request length modulo 100000, while the TCP one returns the plain length. The "server results and failures" test is also written twice with an inline lambda. It returns a library code for "LIB", throws for "THROW", returns -10000 otherwise, and sets the reply to "partial". NATS expects kErrTimeout for "LIB" and TCP expects kErrNoResponders. The NATS concurrency test builds 8 threads of 100 calls by hand. This is duplication that drifts. The streaming path has no per-transport behavioural check at all, apart from TCP's frame-level "broken replies" table.

I'll move the handlers (Echo, ScriptedResults, ScriptedStreaming) and the assertions into a shared header. It will provide ExpectServerResultsReachTheCaller, ExpectStreamedRepliesWholeOrNothing, and ExpectConcurrentCallersGetTheirOwnReplies. Each transport's test then just stands up its server or responder and hands over an open transport, or a factory for the concurrency case, since each thread needs its own connection. I could instead write a typed or parameterized gtest fixture over transports. But the NATS tests live in a fixture that owns an embedded server, and the TCP tests are free functions, so the setups have little in common. Plain shared functions that take a transport keep each file's setup as it is and still give one definition of the expectations.

One thing to adjust in the NATS fixture: Respond currently takes a ServiceHandler. A streaming handler is probably a different callable type that NatsResponder accepts through another constructor. So I'll make Respond a template over the handler and forward it with std::move into NatsResponder. Plain Echo and ScriptedResults still go through the same call. I need to check that NatsResponder really has a constructor for the streaming handler. TcpServer likewise has to take ScriptedStreaming directly. I'll also check that no other file in the project still relies on its own Echo in a way the shared one changes.

For edge cases, the shared ScriptedResults has to pick one library code for its "LIB" path. That code must come through both transports unchanged. The two old tests used different codes, so I'll confirm the chosen one is not remapped by either transport. The shared Echo's result must equal the request length for the short requests the concurrency case sends. Otherwise the "result == size and reply == I|C|request" check fails on one transport.

On what the tests pin down: a thrown handler becomes kErrServiceFailed, a server's own out-of-range code like -10000 passes through, and the reply body still arrives alongside a non-zero result. For streaming, the caller gets either the full assembled reply or an error, never a truncated body. Concurrent callers each get their own replies. On TCP I'll also extend BrokenRepliesHaveTheirOwnCodes with malformed stream sequences, each expected to give kErrBadReplyFrame. These are a part with no start, a start sent twice, an oversized head, a finish with no start, a head whose size differs from what was announced, and a part for another call id.